When a .sav file is damaged or an open fails, callers get only a bare status code. That code says the file is bad but not why or where. Users need a readable reason and, where one exists, the byte offset of the fault. Examples are a truncated case, a block that won't inflate, or a record running past end of file. This applies both to open handles and to the last failed open on the thread.

Today the header exposes status codes only. When spssOpenRead or spssOpenWrite fails, or a read hits a short case, the caller learns that something is wrong but cannot report what. The library probably already records a Fault (text plus offset) per open handle, in the reader, and per thread for the last open. I want to surface that through one C entry point. Handle -1 selects the thread's last-open fault, so a failed open with no handle to query is still covered. The handle's own fault takes precedence, and the reader's fault is the fallback.

Edge cases need care. The text may quote names from a damaged file, so bytes that are not valid UTF-8 are shown as '?'. Text is cut to size - 1 bytes on a character boundary. Offset is written before the buffer check, so it is set even when SPSS_BUFFER_SHORT comes back for a null text or a size below 1. An empty fault gives an empty string and -1. An unknown handle gives SPSS_INVALID_HANDLE.

The wrapper layer should append the detail to exception messages: a CheckSuccess overload that takes a handle, and a FaultDetail helper that adds " (byte N)". TSPSSDatafile's open paths should pass opened.Get().

Tests should pin several things. The text must be truncated on a character boundary. Invalid bytes must come out as '?'. Handle -1 must report the fault after a failed open. A clean handle must give an empty text and -1.